Pressing Enter on the 查询 button runs the query only when the button got the focus by Tab. If the user clicks the button and then presses Enter, or brings the window back to the front with the button focused, Enter does nothing. Enter on the focused button should run the query however the focus got there, as Space already does. Inside a combo box, Enter should still belong to the box and must not start a query.

Today `command` takes the control id from LOWORD(wParam). It returns early for anything below `kFirstControlId` or past the end of `controls_`, and otherwise dispatches to the control's handler. When the dialog manager in the message loop sees Enter and the focus is not on the default push button, it sends WM_COMMAND with IDOK. That id is outside our range, so the early return drops it. Only Tab makes 查询 the default button. After a click or a reactivation the button has the focus but is not the default, so Enter is lost.

I'll handle IDOK before the range check. I only want a query when the focused control is the button: a combo box must keep Enter for itself. So I need to know what kind of control `GetFocus()` is. `labelColours` already looks a window up in `controls_` and indexes `layout::kControls` by its position. I'll pull that lookup into a small helper, `entryOf`, that returns the layout entry or null for any other window. Both places then use it, and the declaration goes in the header. If the button is focused, IDOK runs `Form1::Command1_Click`; otherwise it returns without doing anything. I could try to keep the button the default push button after clicks and activations instead, but answering IDOK directly covers every way the focus can arrive.

The test should send real keystrokes through the loop with `translateDialogMessage`. It should check Enter after Tab, after a click, and after reactivation, and also the keypad Enter and Space. It should also check that Enter in either combo box, whether reached by Tab or by a click, leaves the result unchanged. For that the test helpers need a key-press function that runs the loop.